When an extra barcode is added in the goods edit window, the duplicate check against the main barcode and the barcodes already listed uses Qt's case folding, not the server's. A barcode the server treats as the same (for example 'bi1' beside 'Bİ1') slips through. A barcode the server treats as different (for example 'Bſ3' beside 'BS3') is wrongly refused. The check should match the server's comparison so the dialog agrees with what the database will store.

Today AddBarCode first looks the new code up in dtsGoodsBarCode with an exact lookup. It then compares it to the main barcode in suiedtBarCode with QString::compare under Qt::CaseInsensitive, and finally asks goods::BarCodeUsed for other goods. Qt's folding differs from the server's. Qt lowers 'İ' in a way the server does not, and it folds 'ſ' as 's' where the server keeps them apart. Also, the exact list lookup misses a listed code in another case. So 'bi1' is accepted next to a main 'Bİ1', and 'Bſ3' is refused next to 'BS3'.

Rather than patch each comparison, I gather every taken code into one list: the list's barcodes via goods::BarCodesOf, plus the trimmed main barcode if it is not empty. I then ask KeyIndexOf from SameKeys to find the new code as the server compares keys. This matches how other windows already settle duplicates. The BarCodeUsed check for other goods stays as is. Tests should cover these cases:
- a main barcode and a listed barcode in another case are refused, with the message in both builds;
- a Qt-only fold is accepted;
- a code deleted from the list can be replaced by a Qt-only variant, and the save stores it.